A fleet run today can only set per-radio values for the radio-wide settings the pages know (such as Settings.Features.TotTime). A channel's field, like "CH 5 decode", or any other catalogue field is refused, although the configuration text accepts it. Also wanted: a run that first reads each radio and keeps its data as a backup file in a folder, keeping only the newest few. A long --count should not stall the pre-start check, and the log's result text should be able to follow a chosen language instead of always English.

Right now the fleet session's field setter wraps a single FeatureFields, so every name given to a per-radio value goes straight to the pages' rules. Channel fields and other catalogue fields get a generic failure, even though CatalogueFields already takes them when a configuration text is applied. My plan is to leave the pages first: if FeatureFields offers the name, it keeps the same rules as `tq318 set`. Otherwise a name starting with "CH " or one that CatalogueFields::IsDocumentField recognises goes to the catalogue. Anything else gets an error that describes both forms, with the channel keys taken from CatalogueFields::ChannelKeys(), so the message can't fall out of step with the catalogue. I'm not routing everything through the catalogue. That would lose the pages' validation for radio-wide settings, and it would change what existing fleet jobs accept.

CheckFleetJob currently prepares a full document copy for every position from 1 to max(count, 1). With a large count that gets slow for nothing. Positions only differ by their own ID, whose digits are already checked for the whole count, and by values whose pattern contains "{n}". So when no value is patterned, the first and last positions cover every other position, and I check just those two. When a pattern is present, I keep checking every position, because any one n might produce an unsendable value. With a count of 0 or 1, last is 1, so one position is still checked.

For backups, the job gains a flag, a folder and a kept count. CheckFleetJob should refuse to start when the folder can't be prepared, before any radio is touched, and its error should name the folder. The keepBackup hook on FleetTransfers then saves each radio's data. It prepares the folder again, names the file through NewBackupPath from the serial and a local-time stamp, and saves with SaveDataFile. After a successful save it prunes down to backupsKept. SaveDataFile reports through a MessageSink, so I add a small sink that records the last message as the reason. It answers Ok only to Ok-only prompts and cancels the rest, so a save never asks anyone a question during a run. The hook returns an empty string on success and otherwise the path plus the one-line reason. FleetLoop gets job_.backup in its settings, because the loop, not the session, decides when the backup step runs before the write.

Results are becoming structured: a FleetStep with a kind, a FleetReason, a detail and a count of further differences, in place of a plain string. The compare hook therefore returns FleetStep. A packing failure and a differing read-back both become VerifyDiffers, with the first difference flattened by OneLine, and the number of further fields goes in as a count instead of being baked into the text. The free FleetResultText(record) no longer fits, so the session gets a ResultText method that calls FleetResultText(texts, record). It uses logTexts_, which falls back to English when the caller passes null, so existing callers keep English logs.

Other work still to do: FleetSession gains a WriteStarted forward to the view, the header comment and CheckFleetJob's description have to mention the catalogue and the backup folder, and callers of the old FleetResultText need checking, including probably the window's fleet page.

Tests should pin down four things. A "CH n …" value reaches the catalogue, and an unknown name gets the new message. A check over a large unpatterned count still fails when only the last position is bad. A refused backup fails that radio with nothing written, which the rig's record of blocks written at keep time shows. And compare differences carry a reason and detail rather than text.